The folder list in the left pane shows each DBX file as its whole path, so discovered stores under an identity come out as long, hard-to-read strings that mostly repeat the same folder. Each file should show only its name, while still standing for its full path when it is loaded. The folder should stay easy to find, for example on hover.

Today every file item's text is the file's full path, and the main frame's start_loading reads item->text(0) as the path to load. The shell test checks this directly: under an identity's node, the children's texts are qpath(a_folder / "Inbox.dbx") and so on. Once the tree shows only names, the text can no longer serve as the path. So the path has to live somewhere else on the item, under PATH_ROLE in the item's data. I also want one accessor, item_path, that returns that stored path and falls back to the item text for nodes such as "Identities" or the identity GUIDs. The other way would be to rebuild the path by walking up parent nodes, but that doesn't work, because the folder isn't encoded in the tree at all. start_loading has to switch to item_path. Other readers of text(0) probably need the same switch, and duplicate refusal still needs a look.

In the shell test I want to pin down three things. First, the displayed texts under the first identity are the bare names, "Inbox.dbx" and "OUTBOX.DBX", in the same order as before. Second, a small paths_below helper shows that those same children still carry the full paths. Third, a file item's tooltip is its folder. The existing check stays as it is: the identity node's tooltip is still the path of user.reg.